The host tool can only render through the effect's VST 2.4 library, but the same effect is also built as a VST 3 bundle and a CLAP file. Nothing checks that those faces sound identical to the library. I want a render test that fails whenever, on the demo's opening, a VST 3 or CLAP render differs in any byte from the library's. It should cover the default settings and also changed parameters, transport, precision and block size.

The loader is being taught to recognise a path ending in .vst3 or .clap and open it through an adapter. So the render command should be able to take either face in place of the library path with the same arguments. The existing render tests only ever pass tonarvoPath(). A test that compares the output files byte for byte is the strongest statement of "same effect behind another format". If the adapter drops a parameter, mishandles the transport, rounds double precision through float, or splits blocks differently, the comparison catches it. I need two helpers in the shared test header: otherFacePaths(), for the faces actually built, and demoPath(). I also assert the face list is non-empty, so the test cannot pass by iterating over nothing.

I cut the demo to its first half second, half the sample rate times the channel count in samples, because the sanitizer builds run this test too and a full render there would be slow. I run three variants. The first uses the defaults. The second sets parameters by name, by index and by a name with a space, and adds --playing with a tempo. The third sets --double and an odd block size of 300 with two more parameters. Each variant renders the library once to library.wav. Then, for each face, I replace the plug-in path and the output name and compare the two files. SCOPED_TRACE names the variant and the face so a failure points at the culprit. Info, state and careless-host behaviour belong in their own tests.